Deleting the current entry in a catalog query runs the DELETE by itself, with no surrounding transaction. If the delete fails partway, the database may be left without a clean outcome. The delete should happen atomically: it either completes fully or leaves the database as it was.

Right now TCatalogQuery::Delete checks that RecordSN is among the selected columns. It then builds a TSqlStatement for "DELETE FROM %1 WHERE RecordSN = ?1", binds the current row's key and steps it. Any TavelinError gets rewrapped as "The entry was not deleted from %1: ...". Nothing brackets the statement in a transaction, so a failure never triggers an explicit rollback. The delete is also not grouped the way other writes on the connection probably are.

I'll call m_connection->Begin() inside the try, before creating the statement, and call Commit() after Step(). In the catch I'll call Rollback() before rethrowing the wrapped error. Putting Begin inside the try means a Begin failure also goes through the catch. I still need to check that Rollback behaves sensibly when no transaction is active. I also need to check whether Begin nests or errors when a transaction is already open on the connection. A test should check two things. A failed delete leaves the row present and the connection usable. A successful delete removes the row and persists after commit.